Several sources no longer match the project's clang-format style. There are overlong lines, continuation lines with the wrong indentation, and calls and signatures wrapped where they would fit on one line. A format check, or anyone running the formatter, gets churn in unrelated edits. The sources should be brought back into the formatter's output without changing behaviour.

In PostProcess::Load, two spots are laid out differently from what the formatter produces. The LogDropped call for a superseded link keeps its first argument on the opening line and leaves the long StringFormat argument on a single line past the width limit. The ternary inside LOG_LOAD_DROPPED splits `.c_str()` onto its own line under the colon. Elsewhere there are similar cases: a misindented continuation in Cameras::Load, DataReportUnread's declaration and definition wrapped although they fit, and over-width lines in the tests. Those test lines include a string literal that has to be split into adjacent literals.

I'm only re-laying out code by hand to match the formatter, rather than reformatting whole files, so the diff stays small. Splitting a string literal into adjacent pieces keeps the same text, and moving tokens between lines changes nothing, so the messages and behaviour stay the same. No new test is needed. The existing tests of the logged messages should pass unchanged, and rerunning the formatter should then produce no further edits.